On the sign-in screen, the award's background frame is visible as soon as the layer is built, even when no award is on show. It looks like an empty box waiting for content. The frame should appear only when an award is actually displayed.

In CSignLayer::build I look up the lucky button and the instruction button and call setLuckAvailable(false), but I never touch the "awardbg" widget. It keeps whatever visibility the layout gives it, which is probably visible, and so the frame sits there empty. showAward draws the carrot sprite and the award line, but only after it has checked that awardText returned something. So the award has a clear point where it appears, and the frame should follow that point. I will hide the frame at build time and show it in showAward only after the empty-line early return. That way an award with no text never shows a bare frame.

I look the widget up by name and check it for null, as the other widget lookups are handled, so a layout without "awardbg" still builds. A test should check two things. The frame is hidden straight after build. After showAward with a real award, the frame is visible. I still need to check whether anything later hides the award again, because the frame would need hiding there too.